The code's layout has drifted from the project's formatter settings, so running the formatter produces unrelated churn. In this file, short switch cases in CNavarel::Step and CNavarel::SetWaitState are split over several lines, while the configured style wants a short case and its single statement on one line. Elsewhere, brace initializers lack a space before the brace. The code should match the formatter's output so that real changes are not buried in whitespace noise. Behaviour must not change.

CNavarel::Step dispatches on m_caret.m_state. Running returns StepRunning(). ClickWait, Stopped and TimedWait return whether CheckWait() equals WaitCheck::EndFrame. The subsystem-owned waits, Ended among them, return true. SetWaitState saves the global file if changed when not skipping in its guarded case, saves it always on Ended, runs the HideIn event block on Hidden and the BacklogIn block on Backlog, and breaks for the rest. Each of these single-statement cases now spans two or three lines. The formatter configuration probably allows short case labels on one line, so it would rewrite them, and the same pass would reflow constructor initializer lists and add spaces before braced initializers in other files.

I'll apply the formatter's result rather than hand-edit toward a style I'd have to guess. Fall-through labels with no body stay on their own lines. Only the last label in each group carries the statement. The comment about subsystem-owned waits stays between its labels. The case that holds the `if (!IsSkipping())` guard keeps its multi-line body, because it is not a one-liner. The trailing `return true` after the switch and the final Lua comment stay as they are.

Nothing semantic should move. Each case keeps the same labels, fall-through grouping and statements. The existing tests, such as the SaveData, LayerRecipes and Caret suites, only change their brace spacing, so they should pass unchanged. That is the check. A format-check step that fails on drift would pin this down better than a new unit test.